Opening a large database is slower than it should be. After the graph, vectors and metadata files are read, open still spends much of its time building per-slot ids and metadata, the metadata index and the id-to-slot hash table from a list of records. Only the id map gets its own thread, and distinct ids are already checked by a separate pass during loading. Opening should be noticeably faster for databases with many records. Behaviour must not change: the same errors for bad files, the same handling of deleted slots and repeated ids, and the same state before the WAL is replayed.

Today `Database::load` gets a `LoadedFiles` holding the index and a vector of `MetadataRecord` in file order. It then does the rest itself. It builds `id_map_` with prefetching a few ids ahead, on a separate `std::thread` once there are at least `kParallelIdMapRecords` records. At the same time it resizes `ids_` and `metadata_` to the node count, scatters each record into its slot, rebuilds `metadata_index_` against `index_.deleted()`, and joins. The loader has already hashed every id once in `check_ids_distinct`. So the ids are hashed at least twice, and the work only starts after the whole graph is parsed.

I want the loader to produce the finished pieces: per-slot id and metadata columns, the `IdMap`, and the `MetadataIndex`. Then `load` only moves them into the `Database`. This lets the loader overlap the metadata work with graph parsing. `parse_nodes` now reports where the node section ends through a callback once the counts scan succeeds, so the metadata section can be parsed on another thread while the graph blocks fill. The loader can also use a thread pool to build the map and index together. I could instead keep records and only tune the threading here. But that still pays for a separate distinct-id pass and a separate scatter, and it cannot start before the graph is done. `MetadataRecord` can leave the header, and `<thread>` and the threshold constant leave this file.

Edge cases need care. A repeated id used to keep its later slot in the map. The distinct-id check, or whatever replaces it, must still reject one id at two live slots with the same error. Deleted slots must come out as the empty id with no metadata, as the new `LoadedFiles` comment says. The metadata index must skip deleted slots the way `rebuild` did with `deleted()`. On failure nothing may be kept, and a worker thread must be joined and its exception carried back. Replay of the WAL still runs afterwards on the moved-in state.

Tests should open databases below and well above the old threshold. They should check that every id resolves to its slot, that metadata filters match, and that deleted slots are absent. Duplicate-id and truncated-metadata files should still give the same `DbError` kinds. Reopening after WAL replay should give identical results.